The Find Items and Problems panels jump back every time the page changes, even when the change touches nothing they list. Say I scroll the Find Items table down and across, or pick a row in the Problems list. Then something unrelated runs, such as toggling the colour map or the measure tool, and the table resets, the scroll position goes back and the selection is lost. Both panels should stay where they are unless their rows come or go. Moved items should still show their new positions. Choosing a new item should bring its row into view vertically but leave the horizontal scroll alone.

Right now FindItemsPanel::catchUp calls model_->rebuild whenever the rows are stale. FindItemsModel::rebuild always wraps table_.rebuild in beginResetModel and endResetModel. A reset throws away the view's scroll offsets and its selection. showPageSelection then reselects the page's items and calls scrollTo on the anchor row, which can move the view both down and across. ProblemsModel::setProblems also resets on every call. After that, refreshNow puts the current index back to the old row, so the user's selection is replaced and the view moves even when the list did not change. Most commands only mark the panels stale. That is why harmless commands like kCmdColorMap or kCmdMeasure still scroll the view.

For Find Items I plan to build the next FindItemsTable on the side, with the current sort column, sort direction and filter. If that table shows the same slots in the same rows, I swap it in and emit dataChanged over the whole range for DisplayRole. The view then keeps its place and still shows updated texts, such as a moved item's position. Only when the rows really differ do I reset. rebuild will return whether it reset, and the header comment needs to say so. The table needs a way to compare its row layout with another table; showsSameRows is the obvious name, and I still need to check how FindItemsTable stores its slots. I prefer this to comparing the page before and after a command, because the table already has the filter and order applied, and those decide which rows exist.

The selection needs its own fix. Even without a reset, showPageSelection would call select with ClearAndSelect and then scroll. So I'll compare the rows it wants to select with what the selection model already holds, and return early when they match. The comparison should look only at rows, since ranges can be split in different ways. When the selection really changes, I still scroll to the anchor row, but I'll save the horizontal scrollbar value before scrollTo and put it back afterwards. That makes the scroll vertical only. The #include order in that file also wants tidying, and it needs QScrollBar.

For Problems, setProblems can return false when the new vector equals the old one. That needs PageProblem to support ==, which I should check. refreshNow should then only restore the current index when a reset actually happened. An empty table is fine: the dataChanged emit is guarded by rowCount() > 0.

The Find Items test clicks row 0, scrolls both bars to their maximum, moves that item, and runs kCmdColorMap once and kCmdMeasure twice. It should see no modelReset, both bars unchanged, one selected row, and different position text in row 0. Next it unselects all and adds the slot back with sel_Add. After kCmdColorMap the vertical bar should be at 0 and the horizontal bar still at its maximum. Finally kCmdDelete should cause exactly one reset, with rowCount equal to num_items.

The Problems test places two vehicles outside the terrain boundary so the list has two rows. It clicks row 1, runs kCmdColorMap, and checks that there is no reset and that row 1 is still the only selected row.